Several spots in the Windows environment code no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and there is a stray double blank line near the top. Running the project's formatter over the file produces changes, which adds noise to every later edit of this code. The file should be brought into line with the formatter's output, with no change in behaviour. The same kind of cleanup is wanted in the POSIX environment file, where a short method is split over more lines than necessary.

Right now the Windows environment file does not match the formatter's output in places. Two lines are too long. One is the `bool ok = WriteAll(...) && (!durable || FlushFileBuffers(...))` statement in the text write path. The other is the `code == ERROR_ACCESS_DENIED && GetFileAttributesA(...) != INVALID_FILE_ATTRIBUTES` condition that falls back to `RewriteInPlace`. Some other lines are broken earlier than the limit requires. The temporary-name expression in `CreateTemporary` pushes `".tmp"` onto a line of its own. The argument lists of `GetNamedSecurityInfoA` and `SetNamedSecurityInfoA` in `CopyProtection` wrap at odd points. There is also an extra blank line after `ThisModule()`.

The cause is plain drift from the formatter, not a logic problem, so the fix is to take the formatter's output as it stands. I don't want to hand-tune the wrapping toward something I find prettier. If I did, the file would drift again the next time anyone formats it. The goal is a file that the formatter leaves alone.

What I need to check most closely is that nothing changes in meaning, since rewrapping touches expressions with mixed operators. The `which` value in `CopyProtection` keeps its parentheses around the `SE_DACL_PROTECTED` ternary, so the OR with `DACL_SECURITY_INFORMATION` still applies to the whole conditional result. Only the line breaks move, one of them to after the `|`. The `GetNamedSecurityInfoA(...) == ERROR_SUCCESS && dacl != nullptr` condition keeps its comparison and its conjunction. The formatter simply moves the arguments onto a continuation line after the opening parenthesis. In the write path, `ok` is still the conjunction of `WriteAll` with the short-circuit on `durable`, and `GetLastError()` is still read right after it. The access-denied check keeps both operands. The temporary-name string concatenates the same pieces in the same order: path, process id, serial, tick count modulo 100000, then `.tmp`.

The POSIX side has the matching cleanup. `HoldModule` is a single `dlopen` call with `RTLD_NOW | RTLD_NOLOAD`, and it now fits on one line as a short inline body. The flags and the returned handle stay as they are. Other environment or platform files probably deserve a quick pass with the formatter too, but I'd confirm that by running it rather than assume they drifted.

I'm leaving several things alone: the comments, the order of statements, the `ScopedHandle` and `ScopedLocalMemory` usage, and error reporting through `SetError` and `SystemText`. Mixing a behavioural tweak into a formatting pass would make the history harder to read. If I notice anything worth changing while reading these lines, it belongs in a separate change.

For verification, no new test is needed, because the compiled code should be the same. The existing tests for writing files, for the temporary-file-then-move path and for the in-place rewrite fallback should pass unchanged. What actually pins this down is running the formatter again over both files and getting no further edits. A formatting check in the build, if the project has one, would hold that in place for the future.